The corpus tests for the xls, xlsb, xlsx and ods readers each repeat the same steps. They locate the shared corpus, collect and sort the workbooks with one extension, pull the sheet names out of a reference reading, and check that an unreadable file is either read or refused with a message. The copies can drift apart. I want that logic in one place so every format checks the corpus the same way.

Each corpus test builds its own kCorpus from BRELVO_SHARED_DIR plus "corpus". It then walks the "workbooks" directory for one extension, sorts the result, and collects the names under reading["sheets"] by hand. The xlsb test already has local xlsb_files and refusal_of functions. The xls and xlsx tests inline a try/catch around list_sheets and read_sheet and expect a WorkbookError message longer than 20 characters. I'll lift these into inline helpers in the shared testing header, next to expected_grid, and the xlsb versions are a good model. The refusal helper returns the message, or an empty string when every sheet reads. The callers then check "empty or longer than 20". That matches the old try/catch, where a clean read passed, and it lets them stream the message on failure.

Sorting stays in the helper so the file order is deterministic. directory_iterator throws on a missing directory, so every caller keeps its is_directory check and GTEST_SKIP before listing. The header must see list_sheets, read_sheet and WorkbookError, and probably needs <filesystem> and <algorithm>; that still needs a look. The ods test's own error branch keeps its own checks. No new test is needed. The existing corpus tests should pass as before with the same files visited in the same order.